The options dialog reads the stored settings itself when it opens, and finds the counter window's position for "Position actuelle" by walking up from its parent widget. It therefore can't be opened with chosen values, and what it currently shows can't be checked without saving to disk. The "Suivi" page also builds a second alerts field and units list, duplicating those on the parameters page. The caller should supply the values to show and the counter window's frame, and be able to read back the current choices. The counter should pick up saved tracking, alert and unit settings without waiting for the dialog to close.

Today `LoadOptions` does two jobs. It fills the lists, and it also reads the stored configuration through `loadSettings`, `kAlertesSetting`, `readUnits` and `loadTracking`, then pushes those values into the widgets. `saveParameters` goes the other way by reading each widget directly. It turns the warning text back into minutes with `leadingWhole`, takes `cboAffichage->currentIndex()` as the position, and calls `counterWindow()`, which is `parentWidget()->window()`, to get the frame that "Position actuelle" keeps. So the dialog's contents are tied to the settings store and to whatever parent it happens to have. `buildTrackingPage` also creates a second `txtAlertes` and `cboUnites`, which overwrite the member pointers set by `buildParametersPage`. As a result the parameters page's own fields are never loaded or read.

My plan is to give the dialog a plain value struct for the parameters and "Suivi" pages. The caller builds it, and `values()` hands back what the widgets show, so the caller or a test can compare it against what was loaded. The loading logic moves next to `warningItems` and `warningIndex` as `loadOptionsValues(store)`. It keeps the existing rules: alerts that are empty after trimming fall back to `kDefaultAlerts`, units are 1000 only when `readUnits` says 1000 and 1024 otherwise, and a warning that is switched off still shows the first entry. The counter frame comes in as a `QRect` instead of being looked up. The caller already has the counter at hand and can pass `counter.frameGeometry()`. The alternative is to keep `counterWindow()` and only split the settings reading, but then the dialog would still depend on its parent's geometry and could not be built with a chosen frame.

To make reading the choices back clean, the combo boxes should carry their meaning as item data instead of text or row numbers. Warning items get their minute count, positions their index, reset days their day number, and units 1024 and 1000. `showValues` selects by `findData`. For the warning and units lists, a value that isn't offered falls back to the first entry through `std::max(0, …)`. A position that isn't found leaves `cboAffichage` at -1, and `values()` reports that as -1 and doesn't read the data of an empty selection. `cboRAZ` now uses `findData(record.resetDay)` in place of `resetDay - 1`, and saving reads `currentData()` instead of parsing text, so the day is found by its value rather than by its row. The warning seconds are computed as `qint64(minutes) * 60`.

`saveParameters` then builds everything from `values()`. It takes the chosen position, autostart, journal, alerts text and units from there, writes the units key whenever one is already stored or the choice isn't 1024, and passes `chosen.tracking` to `trackingValues`. The window rectangle is always the given frame scaled by 15 to twips, so there is no longer a case where no counter window means an empty rectangle. The duplicate alert and unit widgets come out of `buildTrackingPage`, and the includes get sorted.

Outside this file, the header changes the constructor and declares `values()` and `m_counterFrame`, and the options opener and the test fixture both pass `loadOptionsValues(settings)` and `counter.frameGeometry()`. `tracker.applySettings()` currently runs only after `exec()` returns. That is better done by reacting to the settings store's change notifications for tracking keys, `kAlertesSetting` and `kUnitesSetting`. That part depends on the store emitting `changed` per key, and the rename of `write`/`writeValues` to `storeValue`/`storeValues` in the store implementations probably belongs to that work. It still needs a look to confirm that `writeValues`, as called here, still reaches the store and notifies.

Tests should pin down several things. Opening with a given set of values and immediately calling `values()` should return them unchanged, including position -1 and units 1000. An unlisted warning minute should show the first entry. "Position actuelle" should save the frame that was passed in. Saving with default units shouldn't write the units key to a store that has none. The reset day should round-trip through `cboRAZ`. The tracker should update when tracking settings are saved, not only after the dialog closes.